Badges in the outline source list show small numbers, and today every badge is measured and drawn through the full text-shaping path. That is wasteful for a label that is only a few digits, especially when many rows are redrawn. Badge counts should go through the cheaper plain-line drawing that other cells already use, and look exactly as they do now.

Right now drawBadgeForRowInRect fills the rounded badge. It then formats badgeValueForItem as a string, measures it with StringDrawing::sizeWithAttributes and draws it with drawAtPointWithAttributes, centred on the badge frame. Both calls shape the text, and for a short run of digits in one font that buys nothing. The fastline helpers already give us a plain, unshaped path. The table-grid header cell is being moved onto it, and so is DrawCellAttributedTitle, so I want the badge to follow the same pattern. I wrap the label in an AttributedString and ask PlainTitleOf whether it qualifies under the badge attributes. If it does, I take the size from SizeOfLine and draw with DrawLineAtPoint. If it does not, I fall back to the existing StringDrawing calls.

The centring point is computed once from whichever size was chosen, so both paths place the label the same way. The header cell checks the return of DrawLineInRect. Here I ignore the return of DrawLineAtPoint, and I still need to confirm what that function returns and whether a failed draw needs a fallback too. A test should render a badge with a numeric value and check that the size and position match the shaped path. It should also cover a label or attribute set that is not plain, to show the fallback still draws.